The game directory layer can only open files read-write, so a data file the user has made read-only cannot even be looked at. Nothing anything hands to it is checked to be a regular file: a directory fails with a bare system message, and a FIFO or a link to a device is opened as if it were data. There is also no way to save a file so that a crash cannot tear it, and no way to stop two copies of the program from editing the same game at once. All four are wanted.

Right now every open goes through one private `Open` that always passes `O_RDWR | O_CLOEXEC` plus an extra flag: `O_CREAT` from `OpenOrCreate`, nothing from `OpenExisting`. A file without write permission therefore fails to open at all. The result is never checked for what it is. A directory gives `EISDIR`, which surfaces as "cannot open: Is a directory". A symlink to `/dev/zero` opens and reads as endless zeros, and a FIFO would open as if it were data. `PosixFile` offers read, write, size and close, but nothing that flushes to the disk.

For reading I add `OpenForReading` next to `OpenExisting`. It resolves the name the same case-insensitive way, creates nothing, and opens `O_RDONLY`. So that the caller gets a clear error rather than an `EBADF` from `pwrite`, `PosixFile` learns whether it is writable. I derive that from `flags & O_ACCMODE` instead of adding a separate parameter to `Open`. `Open` now takes the whole flag set, so the two existing callers pass `O_RDWR` themselves.

To refuse anything that is not a regular file, I open with `O_NONBLOCK` so a FIFO cannot hang the call. Then I `fstat` the descriptor and reject anything where `S_ISREG` is false, closing the descriptor first. Checking the open descriptor rather than stat'ing the path beforehand means the check covers exactly the file I hold. Afterwards I clear `O_NONBLOCK` again so later reads and writes behave normally. `EISDIR` gets the same "not a regular file" wording so both cases read alike.

For saving without tearing, the callers need three pieces: `File::Sync` over `fsync`, `Rename` and `SyncDirectory`. `Rename` looks up the source case-insensitively and throws `kNotFound` when it is missing. If a file already matches the target, it keeps that file's spelling, so the directory never ends up holding both `MISSIONS.BAK` and `Missions.Bak`. `SyncDirectory` opens the directory with `O_DIRECTORY` and fsyncs it. Some filesystems answer `EINVAL` there, and I treat that as nothing to flush, not as a failure. The error text is captured before `close`.

The lock uses `flock` with `LOCK_EX | LOCK_NB`, so it never waits, and the kernel releases it when the process dies, however it dies. I first call `OpenOrCreate` to find or create the file under its existing spelling. Then I open a fresh raw descriptor on that path. The reason is that `flock` belongs to the open file description: a second `TryLock` in the same process then gets its own description and is refused, as the interface promises. `EINTR` retries, `EWOULDBLOCK` returns nullptr, and anything else throws. The small `PosixLock` simply owns the descriptor and closes it in its destructor. The interface header needs `Sync`, `OpenForReading`, `Rename`, `SyncDirectory`, `TryLock` and `FileLock`. Any other `FileSystem` or `File` implementations, such as test fakes, probably need them too and still need a look.

The existing test that expects "Is a directory" has to expect "not a regular file". New tests should check four things. Opening for reading a file that is missing creates nothing, and a file that only its owner may read can be read but refuses `Write`. A directory and a symlink to `/dev/zero` are both refused with their name and "not a regular file" in the message. A rename across letter case replaces the target under its own name and fails once the source is gone. A held lock refuses a second attempt under a different case, and can be taken again once it is released.